On the book's "your pictures" shelf, a picture can only be taken off by holding its remove control with the mouse. Keyboard users have no way to do it. Holding Delete should remove the highlighted picture, with the same hold-to-confirm rule the mouse uses. A short tap should only show that it must be held.

Today the shelf's remove hold exists only on the mouse path of CBookPlay. WM_LBUTTONDOWN on a kRemove spot calls shelf.PressRemove and captures the mouse. WM_MOUSEMOVE off the pressed spot cancels the hold. WM_LBUTTONUP calls ReleaseRemove and logs when the hold was too short. EndHold and TakeOffShelf release the mouse whenever a remove is held. I want Delete to drive the same shelf hold on shelf.HighlightSlot(). So I add press, release and cancel entry points, plus a flag recording that the hold belongs to the key. I use a flag rather than a second hold in the shelf because the shelf already keeps a single hold. Only its owner differs.

That flag decides the edge cases. Key repeats must not restart the hold, so the press is ignored while one is held. It is also ignored when not on the shelf. A mouse press must not start a second hold. Mouse moves and button-ups must leave a key hold alone. No mouse capture is taken or released for it. Losing focus means the key-up never arrives, so the controller needs a lost-keyboard call that cancels it. Tests should pin Delete to kBookKeyRemove in the book and to nothing while playing.